The host writes each output (the WAV, the state, a live recording) first into a file with a fixed name beside the target, "<target>.part", and renames it when the write is done. That fixed name can be a file the user already has, and a run that names it as an input is refused with a special message. Outputs should be staged in temporary files whose names cannot collide with the user's files. The tests should still prove that no temporary file is left behind after success, failure or a signal, whatever the temporary file is called.

Today the host tests work out the staging file's name themselves. They use wav.string() + ".part" and state.string() + ".part", check that those paths are gone, and in the signal test they poll the WAV's part file until it has bytes, to know the render has started writing. Once the host stages into temporary files with names of its own choosing, these checks find nothing. Every "no .part file" assertion would pass without testing anything, and the signal test would time out waiting for output to start. So the tests cannot rely on a known name. They need to ask the folder which of its entries are the host's temporary files, and expect that list to be empty.

In OutputsAppearOnlyWhenBothAreWritten, clear then only removes the two targets, because the staging names can no longer be spelled out. leftovers checks the whole scratch() folder for any temporary file. That is stricter than before, since it also covers temporary files from other tests that share scratch(). No run should leave one, so I accept that. In the signal test, writing treats any temporary file in the fresh dir with a size above zero as a sign that writing has begun. This relies on the state's staging file staying empty until the render finishes, so a non-empty one must be the WAV's, and I note that in a comment. A file may vanish between the listing and fs::file_size. With the error_code overload, missing is then set and the && !missing check rejects it, so the loop just goes on. After the signal, one empty-list check replaces the two exists checks.

Other test files change in the same way. The refusal, edit, effect and outputs tests use the empty-list check. The dialog tests find the recording's staging file through a helper that returns the single temporary file in a folder, and assert it is not empty before reading its size. In the overlap test, the case "--in take.wav.part ... the file --out is written to first" goes away, together with the copy that set it up. There is no longer a predictable first-written file that an input could name, and the doc comment drops that clause. The host's own refusal of that case presumably goes too, and that still needs checking in the host code.

The tests should pin down that, after success, a refused write, a missing plug-in state, or each fatal signal, the folder holds no temporary file. The targets must be either both present or both as they were.